The settings pages, the battery page among them, can only be built around the whole main form. They reach straight into its session data and config and call its operations. Because of this, a page cannot be created or tested without the full main window, and every page pulls in the main form's header. The pages should depend only on the small set of things they actually use: the module session, running an operation, and refusing a write.

Right now TBatteryPage keeps a TMainForm& and uses three things through it. It reads and writes form.session.pages.battery in ShowData and TakeData. It passes form.config to EncodeBattery in BatteryBtnClick. It calls form.RunOperation(OpSetBattery) when the button is pressed with a sender and the encoded flags are non-zero. It needs nothing else from the form. The counters, device and protocol pages have the same tie. I am moving all of them onto a narrow host interface, TPageHost, which exposes Session() and RunOperation (and RefuseWrite, which the device page needs). The config the encoder uses is now taken from the session, as host.Session().config, and no longer from a separate form.config. I am assuming the session owns the config image. That assumption needs a check in ModuleSession.h and in how the main form wires things together. I chose an interface over handing each page a bare TModuleSession& because the pages also have to start operations. A callback per operation would scatter that wiring.

The battery logic itself stays as it is. The flow is still TakeData, then encode, then ShowData, then run only if withSender and flags != 0. The includes change from MainForm.h to ModuleSession.h and PageHost.h. The main form then has to implement TPageHost and pass *this when it builds each page. A test should build the page against a fake host and check two things. First, a click without a sender, or one that encodes zero flags, starts no operation. Second, a click with a sender and non-zero flags calls RunOperation with OpSetBattery.